A tweak bar defined with extreme positions or sizes, such as size='2147483647 2147483647' or a position near INT_MAX, misbehaves today. Arithmetic like x + w can overflow, and float coordinates lose exactness. Such bars should still draw from their top-left corner and take clicks sensibly. A bar pushed far off-screen should take no clicks.

Right now FrameOf copies placement.x and placement.y through unchanged and only floors width and height at 0. The hit rule compares px against x + w and y + h, and the scroll bar sits at x + w - 6. With values near INT_MAX those sums overflow, and beyond 2^24 they are no longer exact as floats. I'll add a MaxCoordinate of 1 << 24 in this file and document in the header comment that positions beyond ±2^24 and sizes beyond 2^24 count as those. FrameOf then clamps x and y to ±MaxCoordinate and width and height to [0, MaxCoordinate]. Sums of a position and a size then stay well inside int range and exact as floats. Clamping once where the frame is made is better than guarding every sum.

A clamped size can still make a huge cell grid. CellsOf should cap columns at a grid-cell limit (it already exists as MaxCells and moves next to BarCells as MaxGridCells) and cap rows to fit, keeping the top-left part. The column count used while filling the grid must take the smaller of the grid's columns and the frame's textColumns. A test should define a bar at (-1000000, -5) with INT_MAX sizes, check a background pixel and that a click there is taken, then move the bar to INT_MAX and check the click is not taken.